Readers of delivered survey files need to keep details that the survey struct cannot hold today: the last layer's thickness when the file gives the model's bottom, and each sounding's ground elevation and survey line number. Without these, the information in those files is lost after reading.

Today the survey struct holds the layer data in dat (nsound*nlayer, layer by layer), the starting text line of each record in line, and optional depths of investigation in doi. It has nowhere to put the per-sounding ground elevation or flight line number that delivered files carry, and nowhere to put the bottom of the last layer. I'm adding three fields that only the delivered-file readers fill. The first is last_dz, a std::optional<float>, because "the file gives no bottom" has to stay distinct from any real thickness. The other two are elevation and flight_line, vectors that stay empty when the file lacks them, just as doi does. flight_line is double, probably because line numbers in those files can be large or carry fractions that float would round. std::optional needs its header.

The readers will probably need the new next_line in the source class to take whole lines, and its cut flag must be handled there. When these vectors are filled, they must have exactly nsound entries. Tests should check that a file without these columns leaves the vectors empty and last_dz unset. They should also check that a file with them gives one value per sounding in record order. Other readers of the survey struct still need a look, so that they ignore the new fields cleanly.